Each report page draws its thickness profiles as two separate hand-drawn plots. We want one proper chart per page that shows both profiles, with axes in the page's own unit and a legend naming both. The report must still run with no display, and every header comment and error message should give the application requirement correctly.

Today the header says pages are written on the thread of a QGuiApplication, because the pages only lay out text. The benchmark says each page has "two profile plots". If I draw the profiles with Qt Charts, the chart items live in a QGraphicsScene, and that needs a full QApplication, not just a QGuiApplication. So the contract of WriteReportPdf changes. I can't just leave a comment behind. The CLI's "report needs a QGuiApplication" message must say QApplication. ReportApplication should probably create a QApplication on the offscreen platform, and that still needs a check. Preparing an entry still only needs a QGuiApplication, for the map labels, so that note can say so.

One chart is reused for every page. The risks are stale series or axes from an earlier page, and pages with no profiles. The test should check that each page's axes name its own unit. It should also check that an empty chart has no axes and that the legend names both profiles. Since the chart's text comes back from the page as the layout set it, it should allow for the layout's "fi" ligature.